Typing a search into the name field of a large directory feels slow. Each change to a "contains" filter goes back to the database file and re-runs the folded LIKE search, even when the list is sorted by that same column and the ordered names are already in memory. A search on the column the list is ordered by should answer from what is already held. It must return exactly the same rows, in the same order, as the database search. Wildcards, Arabic letter forms and vowel marks on the typed side must keep behaving as they do now.

Today `Recordset::rebuild` sends any non-empty filter to `materialize()`. That path builds a query with `whereClause`, asks the database for the matching rows, and orders them, possibly reusing `m_orderCache`. The cache already holds the ordered ids and their texts (`NameOrder::Ordered`, with `ids` and `texts`) for the order column. So when the filter is a Like on that column and the cache still reflects the file, the database round trip is wasted work. I will add a shortcut, `filterOrderedTexts()`, and try it before the existing filtered path. It returns false, and the old path runs unchanged, unless the filter kind is Like, the column equals `m_query->orderColumn()`, and `orderCacheIsCurrent()` holds.

The hard part is matching the database exactly. The SQL is `qav_fold(column) LIKE '%typed%'`, so I fold each cached text the way qav_fold does. That means `TextFold::foldUtf8` on the UTF-8 bytes, falling back to `TextFold::fold` on the QString when the byte folder declines. I fold the typed value with `TextFold::fold`, which should also strip vowel marks typed into the search. I treat both `*` and `%` as wildcards: they split the folded text into parts, empty parts are dropped, and each part must be found in order. The search for each part starts just past the end of the previous match. This mirrors `%a%r%` semantics, and a pattern made only of wildcards matches every row. Byte-level `std::string::find` on UTF-8 is fine because both sides are folded to the same encoding. Walking the cache in order yields ids that are already sorted, so no re-sort is needed. I then build the `RowSet` from those ids and set `m_count`.

The alternative would be to push more caching into `materialize()` itself. A separate function is simpler, though, and it leaves the general condition path untouched for other columns and filter kinds. One thing I should still check: `_` in LIKE is a single-character wildcard, and I treat it literally here. It probably never reaches the SQL unescaped anyway, but that needs a look.

The header needs the new private declaration. The tests should add a case with wildcards at both ends and repeated (`*a%r*`), and one with vowel marks on the typed side. The existing test should then be extended: clear the filter, take a snapshot of all five rows so the order cache is warm, reapply the same filter, and compare the walked field values to those from the database path.